Opening a figure that rests on millions of voucher lines reads every line into memory just to list them. The figure window should hold only a bounded number of rows, yet still report the true total line count and a sum over all lines, so the agreement check with the table stays right.

Right now linesBehind keeps every LineBehind it reads. The line count in the figure window is simply lines_.lines.size(), and the sum is taken over the same lines. For a big account that list grows without bound. I'll give linesBehind a keep limit, where a negative value means keep everything so existing callers don't change. Every row is still summed and counted into a new count field before the keep check, and only then do the remaining fields get filled in. That way the overflow check still covers every line and the sum still matches the view. The summary window passes a fixed cap. The figure window reports count and says only the first N rows are shown when count exceeds the kept size.

In the test I'll pin this down on the 1110 difference figure, which has seven lines. With keep set to 2, I'll check that exactly two lines come back, that count is still 7, and that the sum equals the sum of the unlimited call, so lines left out are still summed. I'll also assert count 7 on the full call. While I'm in there, the overflow message is duplicated, so I'll share one helper between linesBehind and the consolidator.